The user-folder class manages its directory descriptor by hand. It has its own move constructor, move assignment and destructor, and the implementation file has a second private descriptor wrapper. Now that the project has a shared file handle type, this duplicated ownership code should go. The class should hold that shared type, so closing and moving descriptors is handled in one place.

Today UserFolder keeps a raw int fd_ that starts at -1. Its move constructor exchanges fd_ to -1, its move assignment swaps every member, and its destructor closes fd_ when it is non-negative. The .cpp also has a local Fd class with get() and release(). open and open_or_create call release() on that Fd to pass a plain int into the private constructor. That means two near-identical owners live side by side, plus a brief hand-off through a bare int. I plan to make fd_ a files::FileHandle and let the private constructor take that handle by value, with callers passing std::move(fd). With that in place the class can drop its user-declared special members: the defaulted moves and destructor come from the handle, and copying stays deleted because the handle cannot be copied. The local Fd becomes an alias for FileHandle, which probably keeps the remaining Fd uses in the file unchanged.

Every place fd_ went straight into fstatat, renameat, unlinkat or openat now needs fd_.get(). is_open() should convert the handle to bool, so I need to confirm FileHandle has an explicit bool conversion that matches the old fd_ >= 0 check, and that its moved-from state is empty. Tests should cover these points: a moved-from folder reports not open, a move-assigned folder still works, the descriptor is closed once when the folder is destroyed, and the existing write and read behaviour is unchanged.